The profiler's long-lived IPC descriptors inside a profiled program are only kept at numbers 3 and above. A program that closes a number twice, or reuses freed low numbers, can still close or replace them. They should sit well clear of the numbers programs normally use.

Today the serve loop duplicates the listening socket with fcntl F_DUPFD_CLOEXEC starting at 3. It passes accepted descriptors through keep_private, which only guarantees close-on-exec and a number of 3 or more. Since the kernel hands out the lowest free number, our descriptors end up right among the program's own. A program that double-closes a descriptor (closing a stream after closing its fd) can then close ours. A program that opens files expecting the lowest free number can collide with it.

Rather than scattering F_DUPFD_CLOEXEC calls with a higher floor at each site, I'll route everything through ipc/descriptor.hpp. The new duplicate_private places a copy at 512 or above, falling back to half the descriptor limit, but never below 3, when the limit is low. keep_private moves a descriptor to the same place. Here that means replacing the fcntl call in serve, which lets the fcntl.h include go, and doing the same in split_connection. Tests should check that the resulting numbers are at or above the floor, stay close-on-exec, and follow the low-limit fallback.